Several source files, including the benchmark comparing the service path against bare libjpeg-turbo encoding, have drifted from the project's automatic formatting. Running the formatter over them produces unrelated rewrapping, which clutters later changes and makes real edits harder to review. I want these files laid out exactly as the formatter would leave them, with nothing else touched. Benchmark behaviour, counters and the closing note text must come out the same.

In BM_Compare, the `state.SetIterationTime` call that sums the nanosecond samples in `a` and `b` and divides by 1e9 is wrapped by hand, with continuation lines aligned under the opening parenthesis. The `snprintf` that builds the closing note is aligned the same way. The formatter would lay both out differently. It breaks right after the opening parenthesis and packs the arguments into a fixed indent up to the column limit. So each run of the formatter keeps rewriting these statements. The same holds elsewhere: `Rig::ended` fits on one line, a trailing comment in `VelDev` sits one column off, and the header comment on BM_Stream runs past the limit.

I am going to run the formatter and accept its output rather than hand-tune the wrapping. Hand edits would just drift again. The only risk is meaning, so I need to check that the `snprintf` arguments keep their order: the light/smart label, `w`, `h`, the three ratio quantiles, the three CPU-ratio quantiles, then `ratio.size()`. The arguments must still match the `%s %dx%d ... %zu` conversions. The format string stays two adjacent literals, which concatenate the same as before. The iteration-time expression keeps its parenthesization, so the sum is still divided by 1e9 as a whole.

To verify, the formatter should report no further changes on these files, and the build should be clean. A BM_Compare run should give the same counters and a closing note of the same form. This does not alone pin down that only whitespace changed.